The hub pen tests are split into many small cases that each build the same fake driver, system and hub again. Helper types such as a struct that only wraps a list of callback values are duplicated across test files, and the pen command test builds its own hub by hand instead of using the shared hub fixture. The wanted outcome is fewer, larger tests that share setup and callback helpers, with the pen command check running against the shared fixture. Every assertion must be kept, so coverage stays the same while the suite gets shorter and easier to maintain.

Today this file tests pen decoding, the legacy hub's pens, pen commands and driver-kept settings, and several cases repeat the same setup. The decoder tests are two separate cases, one for the eight-byte form and one for the serial form, and each declares its own packet and `PenSample`. The legacy hub has one case that checks the pen commands sent at construction and another that builds a fresh `FakeDriver`, `TestSystem` and hub with the same hub description just to feed serial pen reports through. The pen command case builds a `TestHub` on connection 7 by hand and clears the driver log itself. The `PenCalls` struct only wraps a `QList<QList<int>>`.

The shared header is being renamed so the fixture lives in `hubfixture.h`, and the test hub is probably moving to a support location that the fuzzer can also include in place of its own hand-written hub subclass. This file has to follow that: it includes `hubfixture.h` and relies on `HubFixture` for the hub and driver.

I plan to merge the cases along natural seams instead of adding more helpers. The two decoder checks become one test that reuses `p` and `s`. One thing to watch: the serial half now starts from the `PenSample` the eight-byte half left behind, so a field that `PenPacketSerial::decode` does not write would keep an old value. That could hide a bug only if the old value happened to match the expected one. The values differ (for example x is 0xC0FF against 0x1234), so the check still has teeth, but I will keep a short comment marking where the serial part starts. For the legacy hub, the serial report checks go onto the end of the construction test and reuse its driver and hub. The reports are delivered on connection 4 with pens 2 and 5. The earlier part of the test sets pen types and then reads back pen 4's type with `getPenType`. I need to make sure none of that leaves state that changes which pen reports reach the callback. Pen 5 having no state and the eight-byte packet being the wrong form should still produce exactly the two expected calls.

The callback gets simpler: `onPen` appends straight into a `QList<QList<int>>` passed as the context, matching the helper the packet tests are moving to. This drops `PenCalls` and lets the assertion compare the list directly.

The pen command check becomes `PenCommandCharactersOfTypeModeAndPen` on the `DriverSettings` fixture alias, so it is declared after `using DriverSettings = HubFixture`. It still expects `driver.writes(7)` to be `:PK12\r`, `:PK11\r`, `:PK03\r`, `:PN22\r`, `:PN10\r`. That only holds if the fixture's hub sits on connection 7 and the fixture clears the log once construction is done. I still need to check this in `hubfixture.h`, because the old case did both steps explicitly. The unknown-pen and unknown-type fallbacks (pen character 1, type character 0) must keep their comments.

The tests should still pin down what they did before: decoding and rejection of both packet forms, the command order at construction, serial reports reaching the host callback while other forms and unknown pens are ignored, and the exact command characters. Nothing in the library changes, so any failure after the merge points at shared state between the merged halves or at a fixture assumption, not at a change in behaviour.